The loopback-holding test helper and the quiet-flood helper each carry their own copy of the same pipe-and-fork setup for a child that holds a resource until told to let go. Two copies can drift apart in cleanup or error handling. One shared setup is wanted so both helpers behave the same way.

Right now LoopbackHolder's constructor opens two pipes, told and hold. If the second pipe fails it closes the first and returns. Then it forks, has the child run holdInChild with told[1] and hold[0], closes those two ends in the parent, and keeps told[0] and hold[1]. QuietFlood does the same thing with holdQuietConnections. I will pull this into one helper. It takes a callable for the child's work and writes back the pid and the two parent-side descriptors. The call sites pass a lambda that captures their arguments by reference, so nothing but the child routine differs between them.

The helper has to keep the early-return behaviour. When a pipe fails, the pid and descriptors are left as they were, so they probably need sensible defaults in the class. The check after the call, which covers m_pid < 0 or a failed read and sets m_said to 0, stays in LoopbackHolder. I also need to confirm whether holdInChild exits on its own or whether the child falls through. A test should check that the held port still reports what the child said and that the destructors clean up as before.